The name "field" in the package request's check for what is missing clashes with CSV fields, which the new batch manifest handling also calls fields. The request's parts should be named as inputs everywhere, so the window, `tvk pack` and `batch` read the same term without confusion.

Today `PackageRequest` has an enum `Field` (Left, Right, Output, Name, Author) and `missingFields()`. That method lists the members that are empty or still equal to the placeholder text, in enum order. The same code also uses "field" for CSV record fields: the manifest parser walks `header.fields`, and its comment counts "how many fields" a header has. Conversion already takes its request as `fields` and turns its parts into `missingInputMessages`. So I am renaming the enum to `Input` and the method to `missingInputs()`. I am not adding a second name beside the old one, so no alias or wrapper lingers. The comment changes too: a missing input is one of `placeholders`, not "a field of" them.

The behaviour stays the same: the order, the placeholder comparison and the default empty placeholders. Every caller has to follow: the implementation's member table, `checkFilled` in the pack command, and `Conversion` with its parameter names. Existing tests of the missing list should only need the new names. They should still pin that the order is Left, Right, Output, Name, Author, and that text equal to a placeholder counts as missing.